Two serial-port test tools each carry their own copy of the code that opens a COM port and sets it to 9600 baud, 8N1, with no flow control and DTR/RTS held on. The copies have already drifted. This answering tool ignores a failed GetCommState, leaves the handle open when SetCommState fails, and never checks SetCommTimeouts. The other tool checks all three. I want both tools to open and configure a port the same way and to report failures the same way, while each keeps its own read and write timeouts.

Today main builds the "\\.\" device path, calls CreateFileA, and fills in a DCB by hand. On an open or SetCommState failure it prints a message and returns 1. SetCommState failing leaves the handle open, which matters little here because the process exits, but it is sloppy. GetCommState's result is not checked at all. It then sets timeouts meant to return on the first byte or come back empty after a minute of silence, and it ignores the SetCommTimeouts result. The other tool's OpenPort holds almost the same DCB code with better checks, so the weak copy is this one.

I will move the open and configure steps into a shared OpenComPort(name, timeouts) in its own header. The port settings are identical in both tools, but the timeouts are not: here it is MAXDWORD interval and multiplier with a 60000 constant, and there it is a 500 interval with 60000 read and 5000 write constants. So the caller builds the COMMTIMEOUTS and passes it in. Having the helper fix the line settings and leave the caller to call SetCommTimeouts afterwards would bring back exactly the unchecked call I want to get rid of.

The helper should print its own failure messages, close the handle on any failure after the open, and return INVALID_HANDLE_VALUE. That way main only tests for that value and returns 1, and the "open %s" success line stays in main. I fold the no-flow-control note into the timeout comment. A test should pin down that a port name that does not exist makes the tool exit with 1 after one error message, that a real port ends up at 9600 8N1 with CTS/DSR flow and XON/XOFF off, and that each tool gets its own timeouts.